Files whose names contain non-ASCII characters cannot be reliably opened, saved, checked or compared when the system's local 8-bit encoding is not UTF-8. The same path text should reach every file operation unchanged, so any name a user picks works in both the GUI and the command line.

Today `saveAs` and `openInto` pass paths to `model::saveDataFile` (through `currentFileName`) and `model::openDataFile` as `QFile::encodeName(path).toStdString()`. That gives bytes in the local 8-bit encoding. Other call sites do the same: `readDataFile`, `writeFileSafely`, `checkSaveTarget`, `readFailureCause` and `programFolder`. I believe the model layer treats these strings as UTF-8, but I still need to confirm that. If it does, names like accented or CJK file names break whenever the local encoding is not UTF-8. Converting to local 8-bit only in the model would scatter encoding choices around. It is simpler to hand it `QString::toStdString()`, which is UTF-8, everywhere.

This has to be consistent across the whole project, not just this file. A mix of encodings would break round trips. `canWriteFile` is one such spot: it decodes the output of `model::resolveLinks` with `QFile::decodeName`, and must decode with `QString::fromStdString` instead. Error messages built from `target` or `name` then also show the real name. A test should save, reopen and check a file with a non-ASCII name, and confirm that `canWriteFile` resolves it correctly.